KiCad 10 schematics can define assembly variants, but the command-line tool always writes the default parts list and cannot show which variants a design has. Users want to pick a variant by name and get that variant's list in its own files, so they do not overwrite the default ones. They also want to list the available variants without writing anything.

Right now main calls document.Process with the file, the options and the sink, and then checks the report. There is no way to reach a variant. The options table now has a --variant flag bound to EngineOptions::variant, so choosing a variant probably arrives through the options the command line already parses. What main still lacks is the listing mode and the help text. For --list-variants I want to read the design without writing tables. That means calling document.Read instead of Process with the same RunRequest, built once with a fourth argument of true, whose meaning I should confirm in RunRequest. After the existing missing-schematic check, I print each entry of report.variants as its name, a tab and its description, one per line, on stdout.

Keeping the output on stdout and the errors on stderr keeps the list easy to parse in scripts. The help text has to state the output name pattern, the file name without its extension followed by " (NAME)". Tests should check that listing writes no .txt or .csv and prints the expected lines. They should also check that a missing schematic still returns 1 in list mode, and that --variant produces the suffixed file names.